The uninstall relay reads the program directory from the registry and builds a temporary folder path and the paths of the uninstaller and its copy. Today an over-long program directory or local folder is silently cut short, and the cut path can name a different file than intended. The step that replaces an earlier copy of the uninstaller also follows whatever a link at that spot points to, so it can delete or overwrite a file elsewhere. Paths that do not fit should be refused with the usual error, and only our own earlier copy should ever be replaced.

Right now RunUninstallRelay reads "ThisProgramDir" into a kPathSize buffer but passes a fixed length of 236. So a longer value is cut at an arbitrary point and the code carries on as if it were whole. The temporary folder is built with snprintf, which also truncates without telling anyone, and the result of each JoinPath call is ignored. After that the code sets attributes on the copy, deletes it and copies over it without checking what sits at that location. If a link sits there, those operations act on the link's target.

I will read the registry value using the buffer's real size. I then reject the value when its length is over kMaxTargetLength, and I check this before TrimTrailingSeparators runs, because I need the raw length and not the trimmed one. The rejection goes through the existing "Unable to create an uninstall path." branch, which already handles a value with no backslash. For the three joined paths I rely on JoinPath reporting whether the result fit. I need to confirm that it returns a usable bool; the rest of the project may need a matching change. Building the temporary folder through JoinPath also removes the one snprintf. CreateFolderPath moves to after all three joins succeed, so a rejected path never creates a folder.

For the replace step I will call ClearLinkForWriting from common/file_safety.h on the copy inside the temporary folder. The attribute reset, the delete and the CopyFileA call only run when it reports the spot clear. I could add a separate attribute check next to each call, but one helper keeps the rule in a single place. When the spot is not clear, control falls through to the handling that follows a failed copy, and I should check that this gives a sensible message. The cases to handle are: no earlier copy (it should count as clear), a plain earlier copy that is read-only, and a link or junction at the copy path or on the folder.

Tests should cover a registry value longer than kMaxTargetLength, which must show the error and create no folder. A local folder long enough that joining "TEMP\\qtra" or "qtrasx.exe" overflows must do the same. A link placed at the copy path must leave its target untouched and must not launch anything. An ordinary run with a stale read-only copy must still replace the copy and start it with "UnInstall2".